The chi-square of a fit treats a state that compares nothing as a perfect fit. When a measurement multiplicator or translator moves a measured value to 0 or below, that point has no logarithm and is simply left out. When no point is compared at all (asymmetry fit, unknown fit type, no active set, everything filtered), the error comes out as 0 or as the Occam term alone. The simplex, Levenberg–Marquardt, evolution and brute-force searches then settle on such states. These states should count as infinitely bad, and a readable reason should say which set and point caused it.

Today the chi-square in CMultiFit quietly skips any point it cannot compare. It drops a point whose corrected measured value m (t + R) is not above 0, because the logarithmic error has nothing to work with there. It also adds nothing for a fit type with no error function. The existing tests show the outcome. The asymmetry case (fitasymmetry 1) and the unknown type 99 both return 0. With no active data set, ChiSquare returns 0, or 4.0 once occamq is set, which is just the Occam term. The OccamTerm test even uses fitasymmetry 99 as a trick to isolate the Occam term. Any optimiser treats 0 as the best possible value. So a multiplicator pushed to 0 or below, or a grid point there, wins outright.

The root cause is that "no contribution" and "perfect agreement" look the same in the sum. I want EvaluateParameters and ChiSquare to return HUGE_VAL in two cases. The first is when a compared measured value has no logarithm. The second is when the whole evaluation compares no point at all. The Occam term must not rescue the value in either case, so the no-active-set case becomes HUGE_VAL even with occamq set.

I choose +infinity rather than a large penalty or an exception. A failing script already yields HUGE_VAL with lastcalcresult CalcScriptExecution, and the searches apparently handle infinity already; the evolution ranking, for one, puts such individuals last. The calculation itself did succeed, though, so lastcalcresult stays CalcSuccess. The reason goes into a separate text, lastcomparisonfailure, which stays empty when the comparison is fine. A message like "data set 1, point 0 (qz = 0.02): the corrected measured value m (t + R) = 0 * (0 + …" names the set, the point and the factors, so a user can see which variable caused it. "compare no point" covers the empty case.

Residuals matter for Levenberg–Marquardt. If a failing evaluation kept the residuals of the previous point, a trial step at a bad multiplicator would look like the old point. So every residual of the failing set becomes HUGE_VAL. Residuals of sets that compare well keep their real values, so a translator of -1 on the second set leaves the first 20 residuals near 0. Evaluating a good point again must clear lastcomparisonfailure and restore proper residuals. The measured-filter case, where values scaled to 0 are left out everywhere, ends in "compare no point" with infinite residuals.

Some things must stay the same. The asymmetry and type-99 paths still write no multiplicator (it stays 1.0), while type 0 with error function 2 still writes 0.1. The OccamTerm test needs a state that really compares points, so I use data that reproduce the model. Its checks switch to EXPECT_NEAR, because the fit part is then only nearly zero after rounding. The other searches, and probably the console's fit and map-fit output, also need a look: they should never report a non-comparable state as best, and they should say when the chi-square has no value.

The tests should pin down several things. For the error-function cases: infinity exactly where expected, and lastcomparisonfailure empty exactly when the value is finite. For multiplicators 0 and -1: HUGE_VAL for both the return value and lasterror, the reason text, and all residuals infinite. For the translator: only the second set is affected. The no-active-set case and the filtered-out case must both end in "compare no point".